The app-process test starts the updater and a second copy of it as child processes and checks only windows and exit codes. Anything the program prints on its error stream is thrown away. A JUCE assertion hit inside the updater, including one during shutdown, therefore goes unnoticed. The test should fail when either copy of the program reports a JUCE assertion failure. Whatever the program printed there should appear in the test output, so that a failure can be diagnosed without rerunning anything.

Right now both juce::ChildProcess::start calls pass 0 as the stream flags. The updater's stderr is not captured, and readAllProcessOutput would return nothing useful. The test waits for the window, checks that a second copy exits with code 0 while the first keeps running, then quits the first and checks its exit code. A JUCE assertion in an assertion-enabled build prints a line such as "JUCE Assertion failure" to stderr but does not change the exit code. So these checks pass even when the program tripped an assertion, and that includes assertions in JUCE's shutdown, which is exactly where singleton ordering problems show up.

I'll start both processes with juce::ChildProcess::wantStdErr and read all of their output once they have finished. For the second copy that is after waitForProcessToFinish. For the first it is after it has quit, or been killed, at the end. A small helper in the anonymous namespace prints the captured text to stderr when it is not empty, so it shows up in the test log. It then uses EXPECT_FALSE on whether the text contains "JUCE Assertion failure", with the text streamed into the failure message. I use EXPECT and not ASSERT so the exit-code checks still run.

One edge case: with only stderr wanted, an unread pipe could in principle fill up while the first app runs. The program should print little, so I accept reading only at the end. Builds without assertions print no such line, so the check simply passes there. Other sources of the assertion, such as the look-and-feel singleton creation order, are being fixed alongside this change. Once they are, this test pins down that a single run, the refused second start and the clean quit all log no assertion.